When the bootloader refuses a frame but a stray K was already taken as its acknowledgement, the refusal only shows up around the next frame and is thrown away. The refused frame is never resent, so the device silently misses data. That frame must go out again before the next one.

The reply codes are a bare int16_t today: 1 acknowledged, 0 nothing, -1 refused, -2 stop. Adding a reply kind for "answered, but a late refusal of the frame before came first" would be one more magic number. I am making ReplyEvent an enum class instead, so every site has to name what it means. In the device search, JudgeTry compares with 1 and SearchDevice compares with -2. Neither compiles against an enum class. They become ReplyEvent::Acknowledged and ReplyEvent::Stopped, and their behaviour stays the same: only an acknowledgement can make a try Found, and only a stop reports -2 and returns -3.

The search uses plain WaitReply. The late-refusal kind probably comes only from WaitFrameReply, but I still need to confirm that. If it ever reaches JudgeTry, it counts as Nothing. A test should pin that an N waiting before the next send makes the last frame go out again first. The existing WaitReply tests should compare against the named values.